Removing a list row by passing the control itself, rather than its index, should keep the list's current selection consistent, exactly as removing by index does. When an earlier row goes, the selection should shift up. When the selected row goes, the selection should clear. This needs to be reliable and covered by a test.

Today CListUI overrides Remove(CControlUI*) with its own version. It looks up the row with GetItemIndex and forwards to RemoveAt, and RemoveAt is where the selection bookkeeping lives: it checks whether the index matches current_. That gives pointer removal a separate entry point that duplicates what the container's Remove probably already does. It may also skip whatever extra work the base version performs. I would rather keep a single path. I'll drop the override and its declaration in the header, and rely on the inherited Remove. This assumes the base Remove resolves the index and dispatches through the virtual RemoveAt, which still needs a check in the container code. If it does, selection tracking is shared automatically instead of being patched in two places.

The test should pin down both cases. Select row 1 and remove row0 by pointer; GetCurSel should then report 0. Then remove row1, which is now the selected row at index 0; the selection should become -1.